Meshes loaded into face groups can't be drawn yet. A mesh object and its face groups hold vertex data and material names but have no way to issue their primitives to OpenGL or to resolve their material names against a material library before drawing. Meshes need to render, per face group, with the right library material.

Today TGLFaceGroup only reverses winding, prepares, adds itself to triangle lists and counts triangles. TGLFaceGroups can drop its material-library cache but can never fill it. So nothing can render the groups or bind their materials. I add a virtual BuildList(TGLRenderContextInfo&) on the base group with an empty default, since not every subclass knows how to draw. TFGVertexIndexList overrides it with one glDrawElements over the owner's arrays. TFGVertexNormalTexIndexList overrides it in immediate mode, because its normals and texcoords use separate indices. Drawing from the owner's arrays needs a non-const MeshObject() accessor next to the const one. That way the group can ask its mesh to declare its client arrays.

PrepareMaterialLibraryCache sets the cache to the library material of the group's name. When the name is empty or the library is null, it leaves the cache empty. That is the edge case to test, along with a lookup that succeeds. TGLFaceGroups, TGLMeshObject and TGLMeshObjectList forward the prepare call. I forward-declare TGLMaterialLibrary and TGLRenderContextInfo instead of including their headers. A test should also check that an empty index list draws nothing.